Reading values from the SQLite-backed registry store costs more than it should. Every load of a key's values, whether for one key or a block of keys, pays for an extra index walk and holds a second copy of every value name, and a store with many values shows this in both time and memory. I want value loading to be lighter and faster. Values must still be enumerated in the order they were created, name lookups must stay case-insensitive, and a failed read must not leave half-filled cached lists behind.

Today loadValues has two paths. A single key goes through valuesStmt_, which orders by seq. Several keys go through valuesBlockStmt_, which binds up to kValuesBlock ids, pads the unused slots with -1 and orders by key, seq. Both fill a temporary unordered_map that is then moved into valuesCache_. Each Value stores the name and also its folded form, which getValue compares against foldName of the requested name. That costs three things: the ORDER BY probably makes SQLite walk vals_by_seq and then look up each row in the table; the temporary map and the moves add churn; and the fold string doubles the memory held for names.

I plan to keep only the block statement and send the single-key case through it as well, since the -1 padding already covers unused slots. The query drops the ORDER BY and returns seq as a column, so rows come straight from the table. They probably arrive grouped by key in primary-key order, but I should confirm that against the table definition. Creation order is restored afterwards by sorting each key's list on seq. That is cheap because the lists are short, and seq should be unique per key because the upsert assigns MAX(seq)+1, so std::sort being unstable does not matter. I also need to check that <algorithm> is included.

I will write rows directly into valuesCache_. First each requested id gets an entry that is cleared, and pointers to those lists are kept for the final sort. While stepping, I only look up the map again when the owning key changes. Pointers to unordered_map elements stay valid across rehashing, so caching them is sound. If stepping fails, I erase every requested id from the cache before returning the error, so no partial list is ever mistaken for a loaded one.

Dropping Value::fold means getValue needs another way to match names case-insensitively without rebuilding a folded copy of every stored name. My helper compares byte by byte with ASCII upper-casing. When it meets a byte at or above 0x80, or when the lengths differ, it falls back to foldName(name) == fold. The length check has to fall back rather than return false, because folding non-ASCII text can change its byte length. A separate ASCII fast path in textFromRegistryBytes, using fromLatin1, serves the same goal on the decoding side.

Other code needs attention too. Any remaining user of Value::fold, such as enumeration, the cache updates after upsert or delete, or anything that builds a Value, must be found and fixed. Aggregate initialisers change meaning, because the field order becomes name, type, data, seq. Anything that inserts into a cached list after a write should probably give the entry a correct seq, or at least keep the list in creation order. valuesStmt_ goes from both the prepare table and the member list.

Tests should pin down several things. Values created as "b" then "a" must enumerate in that order, even when key or name order would differ. getValue must match names case-insensitively for plain ASCII names, for non-ASCII names, and for names whose folded length differs. Loading one key and loading a full block of keys must give identical lists, and keys with no values must end up with empty cached lists. After an injected read error, no cached lists may be left partially filled.